The decoder can export records as JSON lines, CSV and similar formats, but there is no way to get a plain, spreadsheet-ready table of the decoded telemetry. Users want the records written as two tables, one per record type, in a directory they choose. The tables should be named after the capture file, encoded in UTF-8 with '.' decimals and a UTC time column first, whatever the locale. Users also want to limit the output to a time window with --since and --until. These only make sense together with the table output and should be rejected otherwise, and with bad dates.

Right now main parses the capture files into a store and then fans out to the outputs it already knows: CSV, TLM, frames, JSON lines to a file or to stdout, and the beacon line. In listen mode it rejects the file-oriented options one by one by looping over csvOption, tlmOption, framesOption and localeOption. Nothing writes a per-type table. The only time handling is what the other writers do, so a user who wants one day's data has to filter it afterwards.

I'll add three options: --table takes a directory, and --since and --until take a time. The writing itself belongs in a new files/table.h module, which probably provides TableRange, ParseTableTime, TablePath and WriteTableFiles. Keeping the formatting there leaves main as just wiring. The tables are named from the last input's completeBaseName, so a file called "pass.2026.bin" gives "pass.2026". I chose the last input because the inputs are decoded in the order given, and the last one is most likely the newest capture. Since the table is a file output, --table has to join the options that listen mode rejects. Otherwise it would be silently ignored there.

I'll validate --since and --until before decoding, next to the --record check, so that bad input fails fast through usageError. To avoid writing the same code twice, I'll loop over pairs of option and TableRange member. Each bound is skipped if it isn't set, and is an error if --table isn't set. ParseTableTime presumably returns an optional timestamp in milliseconds, so an empty result means the text didn't parse. The error message repeats the user's text through EscapeControls, so stray control characters can't garble the terminal. The help text says both bounds are inclusive ("at or after", "at or before"), and the writer has to honor that. A date with no time, such as 2026-12-13, is accepted. What it means as an upper bound, midnight or the end of that day, is up to ParseTableTime and needs checking there. I won't reject a --since that falls after --until here; the result would just be empty tables.

When writing, I'll follow the existing rule that an output never overwrites an input. If either table path matches an input, both tables are skipped, just as the JSON branch skips its output with isInput. That skip is currently silent, which matches the JSON branch. A write failure prints the WriteResult error with the program name and sets failed, so the exit status reflects it. The rest of main, including the beacon output, is unchanged.

Tests should cover several things. --since without --table is a usage error. A malformed time is rejected with the quoted text. --table together with --listen is rejected. The table files take the last input's name without its extension, and a record stamped exactly at a bound is included. The tables use '.' decimals even when --locale asks for a comma locale. A table path that collides with an input is left untouched.